The sandbox's bootstrap answer has no way to tell the client whether to show advertisements. Today the app cannot exercise the ads path at all. The configuration's "app" object should carry an ads switch that testers can turn on and off on the running service.

Right now AccountEndpoints::bootstrap builds the "configuration" object from two things: the current server time and an "app" object. That "app" object holds only maxCascadePages, taken from context.options. The client-side mapper reads that same "app" object. Whatever the client gets, it has to come from here. The options are fixed when the service starts, so an options value would not let a tester flip ads mid-session. I'm keeping the value as a plain field, context.adsEnabled, on ServiceContext. An admin route can set that field, and bootstrap just reads whatever is there at the time of the request.

On the wire it is a real JSON boolean next to maxCascadePages inside "app". The client mapper counts only a JSON true as on; missing, null, numbers and strings all count as off. So the server must send a real bool and never a string. The field probably needs a default of false, so that a fresh sandbox shows no ads. A test should check that bootstrap sends "adsEnabled": false by default and sends true after the admin switch is set.